After I click a placed stamp, the arrow keys and Delete stop working once that stamp's overlay goes away, for example after deleting it, undoing, or switching pages. Keyboard handling should stay with the page, so these keys keep acting on the selection without another click.

Right now InteractiveStampView has Qt::ClickFocus, and mousePressEvent calls setFocus(Qt::MouseFocusReason) before it fires onSelect. So the overlay itself holds keyboard focus. When that overlay is destroyed or hidden, because the stamp is deleted, the placement is undone or another page is shown, focus leaves with it. The arrows and Delete then go nowhere useful until the user clicks the page again. I could try to hand focus back wherever the overlay is torn down, but there are several such paths and any of them could miss a case. It is simpler to never let the overlay take focus at all. With Qt::NoFocus, a press on it passes focus to the nearest ancestor that accepts click focus. I expect that ancestor to be the page view underneath, though I should check that it really accepts click focus. The explicit setFocus call then has to go as well.

The same problem applies to sidebar buttons, which also take focus on click. The small preset buttons and "PNG hinzufügen" should get Qt::TabFocus so that a click leaves the keys with the page while Tab navigation still reaches them. A test should click a stamp, delete it or undo, and then check that the page view still has focus and that an arrow key still moves the selection.